The frame is missing three things plugin and view code needs. There is no way to pause its drawing during a batch of changes and have the pending redraws happen afterwards. It cannot report which view is current when a modal view is up. It offers no millisecond clock for pacing idle work. Views need these to behave like the rest of the toolkit's API.

Today CFrame::update bails out only when alive_ is false, so any dirty view gets drawn on the next idle. I want a separate updatesDisabled_ flag that makes update return early too. That way dirty views simply stay dirty and get painted once updates are re-enabled. The setter returns the previous value so callers can nest and restore. The test should check this. With updates disabled, idle leaves the draw count unchanged and the view still dirty. After re-enabling, one more draw happens and the dirty bit clears. The test should also check the returned previous values.

CViewContainer::getCurrentView only finds the child under the mouse. For the frame, a modal view should win. So I make the container's method virtual and override it in CFrame to return modalView_ when one is set, else fall back to the base. I also need a getModalView accessor. Tests should place the mouse over each child, over empty space (null), and over a child while a modal view is set.

getTicks wraps platform::tickCount and returns 0 without an editor, since nothing paces idle then. The test should allow for coarse clocks rather than demand exact elapsed time.